Maps are always drawn with jagged edges on slanted lines and figure outlines. A document should be able to ask for smooth (antialiased) drawing. Documents that don't ask, which includes every existing one, must draw and record exactly as they do today. One-pixel lines along a row must stay crisp.

Today MapView::Paint sets up the projection, sets the winding fill mode, and draws. Nothing ever turns on smoothing, and the DeviceContext interface has no way to ask for it. I'll add a virtual SetAntialiasing to DeviceContext. QPainterDC turns on the painter's Antialiasing hint. RecordingDC records the call as a new variant entry with its own printer. Paint calls it only when document.antialiasing is set. I'm not calling SetAntialiasing(false) unconditionally: that would add a call to every recorded sequence and break the existing expectations for older documents.

There is a catch with QPainter. An antialiased one-pixel line along a row falls half on each of two rows and turns grey. So while smoothing is on, I shift the device transform by half a device pixel. On a high-density image that is 0.5 divided by devicePixelRatioF. The shift has to be folded into ApplyMapping, so later mapping changes keep it.

In the MapView test, with antialiasing set, I check that the call comes sixth, right after the fill mode, and that it happens exactly once. A QPainterDC test should cover pixel ratios 1 and 2. It should check that a slanted line shows grey pixels only when smoothing is on, and that a horizontal line stays one dark pixel with no grey beside it.